Every call to EnterStatValue clears the model parameters, even when no fit has been done since the last entry. Bulk data entry is the hot path, so this repeated clearing is wasted work. Entry should stay cheap while still dropping any model left by an earlier fit, so that fit quality and residuals read as empty after new data arrives.

Right now EnterStatValue appends the pair, resets the caches and calls ClearModelParams every time. That fills both rows of FModPars, resets FXShift, and clears the residuals and the quality. When thousands of pairs are entered with no fit in between, all of that repeats with nothing to clear. I'll keep a flag that records whether the model is already in its cleared state. ClearModelParams sets it. Every writer of the model calls a small BeginModel helper, which clears and then marks the model as not clear: StoreLinearised, CalcLinFit, CalcParabolFit, CalcCircleFit and PolyFit.

CalcRegModel is the subtle case. It may reach the model through paths that don't go through BeginModel, so I also set the flag to false explicitly before it computes the residuals. Assign has to copy the flag, or a copy could skip a clear it needs. The flag starts false, so the first entry still clears. The test should run each kind of fit twice, enter a pair after each, and check that RegModel is rmNone and that FitQual and Residual read zero.